When a page is read column by column, the pipeline runs column detection a second time after reordering so that the column keys match the new indices. This costs extra work. If the resolver was given precomputed columns, the second run can also disagree with them. The columns already used for reading should carry through to the later steps instead.

Today `PageSteps` calls `resolver->reorder(primitives)`. Then, if the resolver's name is "column-aware", it calls `PageColumns::find` again on the reordered list. The columns that `ColumnAwareResolver` actually used, whether passed in through `columns_` or found inside `reorder`, are thrown away. Those columns describe the list before reordering. That is the only reason for the second pass. The fix is to remap them instead. `order_by_columns` already builds the permutation, so I make it return that permutation. I add `PageColumns::permuted(order)`, which builds the inverse index, rewrites `block_of_` by position and maps every entry of `text_order_` through the inverse. `block_ends_`, `block_count_` and `has_columns_` carry over unchanged. A size mismatch returns those fields with empty index data.

Inside `order_by_columns`, the early return for fewer than two primitives has to return a vector of that size. `ColumnAwareResolver` gets `reorder_with_columns` so the caller can get the columns back, and `reorder` delegates to it. `PageSteps` should `dynamic_cast` to the resolver type rather than compare on its name. A test should reverse a two-column page and check two things. First, `permuted` should give the same `block_of` as running `find` on the reversed list. Second, its blocks should be the same primitives as the original.